The compaction job needs to know when the Soundexer job is running against the data folder, so that it does not compact the station database while Soundexer still has it open. Today nothing shows that a Soundexer run is under way. The wanted outcome is that a Soundexer run is visibly marked on the data folder from the moment it starts until it has finished, as Branchsync's run is. The Soundexer tests should check this. They should also stop working out their expected phonetic codes with the same key routine the job itself uses.

The Soundexer test fixture starts a job with `job.start()` and waits up to 30000 ms for `finished`. Nothing checks what the data folder shows during the run. The compaction job is meant to wait for running jobs before it touches a database. So the test should require that `RunMark::isHeld(dataDir, "Soundexer")` is true right after `start()` and false once `finished` has fired. Branchsync gets the same pair of checks, and both should read the same. The mark has to be taken inside `start()` and released before `finished` is emitted, or the second check can race. The Soundexer job still needs a look to place that. The fixture probably also needs the header that declares `RunMark`.

The row test currently builds its expected index rows by calling `PhoneticKey` on the words it feeds the job. If the key rules regress, the job and the test drift together and the test still passes. I'd rather state the codes outright: HRBR and KRNM for the interpret field, MNR for titel, BXM for album. A comment can explain each one. HERBERT keeps four codes. In GRÖNEMEYER the G codes as K and the Ö gives no code. The doubled N in MÄNNER collapses. CH in BOCHUM becomes X, and the digits 4630 produce no word.

With the expected rows written as literals, the test no longer includes `foundation/PhoneticKey.h`. It also drops the assertion that the interpret value splits into exactly two keys. The second track, with an empty interpret, "!!!" as titel and a null Album, must still add no rows. The expected list keeps its order: interpret, titel, album.